Several kit test fixtures each repeat the same start-up and shut-down routine. They reset the fake windows, message queue and message boxes, start the kit with all-null arguments, check that a session manager came back, and uninitialise it afterwards. The copies have already drifted: some reset message boxes and some don't. One shared, consistent starting point for these tests is wanted, so new fixtures get the same clean state without copying the routine again.

Today ObjectAttributes derives from the plain gtest base. Its SetUp resets windows, the message queue and message boxes, clears shell requests, calls QxInitializeOvexKit with nulls, and asserts the manager is non-null. Its TearDown calls UninitOvexKit and undoes the same resets, and the fixture declares its own mgr. CommunicationsHandlers, ObjectLayout, KitImages, FolderSession and ObjectPaintPng carry near-identical copies, but ObjectLayout, KitImages and ObjectPaintPng skip ResetMessageBoxes. I plan a shared StartedKit fixture in kit/started_kit.h that owns mgr and does the resets and start-up in one place. Each fixture then keeps only its own extras: here, clearing shell requests and building resources and the RecordingFolder parent.

Because an ASSERT inside StartedKit::SetUp only returns from that call, the derived SetUp must check HasFatalFailure before touching mgr. Otherwise a failed start would dereference null. I keep ClearShellRequests before the base SetUp and after the base TearDown, so shell state is clean around the whole kit lifetime. Fixtures that need nothing extra, such as FolderSession and ObjectPaintPng, can drop their SetUp and TearDown entirely. The existing attribute tests should still pass unchanged, which confirms the shared start-up gives the same state as before.